When a UCCI engine sends "bestmove ... draw", the game ignores it. A player who then offers a draw with SHIFT+K is still judged only by the score. The draw flag should count as the engine taking the offer. The fake engine used in tests also needs a way to send such a move, so this can be tested.

The fake engine picks its behaviour from the script name in argv[1]. Today "ucci" and "resigns" mean UCCI, and every other script counts moves from one. For "resigns" it prints "bestmove %s resign", and for every other script a plain "bestmove %s". I am adding a "draws" script that answers go with its move followed by " draw". I also want the UCCI test to stop listing script names twice. So I define ucci first and derive fromOne as !ucci. A new UCCI script then cannot be missed in one of the two checks. The flag is built as a small suffix string, so one printf covers all three answers. The held move that the "waits" script sends at stop still goes out with no flag.

On the engine side, the parsed answer probably needs a field like offersDraw. OnAnswer stores it, EndOutsideEngine clears it, and OutsideEngineAgreesToDraw reports it. The SHIFT+K handler has to consult that function. The test should pin two things. With "draws", the box says "计算机同意和棋". With plain "ucci", it says "计算机不同意和棋.". In both cases the game stays at ply 2 when the question is answered No.